In the browser build, the page is told the game ended with status 0 even when the runner failed. Tests that drive the page through the address depend on reading the real exit status, so a failing run shows up as a pass. The page must get the runner's actual status.

Today main ends with return RunGame(options). On a desktop that value is the process exit status. In a page, a wait can hand control back to the browser, and the page then resumes the game from its event loop. Once that happens, anything main returns no longer reaches the page, which hears 0 instead. The surest fix is to stop depending on the return value under __EMSCRIPTEN__. I keep the status and call std::exit(status), which needs <cstdlib>. Native builds still return it as before. I don't want to chase every place that can cause a resume, like the fsync that file replacement already skips in a page, because any future wait would break the status again.

A test should load the page with options that make the runner fail, perhaps an input script passed through files=. It should then check that window.brindle records that nonzero status. A second case should check that a clean run still reports 0.